The results window builds its entire interface in one long setup routine. The empty-state page, the scan choice rows, the folder tree and treemap, the largest-files table, the tab widget, the status bar, every signal connection and the keyboard shortcuts all sit in a single body. That makes it hard to find anything and risky to edit one area without disturbing another. I want this setup split into clearly named parts, each doing one thing. The window must look and behave exactly as it does now: same pages, same tab order and titles, same connections and shortcuts.

At the moment `buildControls` runs from creating the `QStackedWidget` to registering the `QShortcut`s in one go. It creates the empty page with its stretches and the look-again button wired to `reload`. It builds two rows of choosers: drive and date, then compare and `filterEdit_`. It builds the folder model, filter, tree and treemap inside a splitter, then the largest-files model, proxy and table with their column widths. It creates a history placeholder page and the tab widget, then the status bar label. Last it makes a long run of `connect` calls and the shortcuts. None of this is wrong. The problem is size: each section depends on locals declared far above it, such as `results`, `layout` and `split`, so the function has to be read top to bottom to change anything.

I will cut along the section boundaries the existing comments already mark. The empty page becomes a function that returns its widget. The choice bars become a function that takes the results widget and its `QVBoxLayout`, because it only adds rows to that layout. The folders tab returns the splitter, since it is the one piece that was a local and is needed again when the tabs are assembled. The files tab can return nothing, because `files_` is already a member. The connections and the shortcuts get their own functions. `buildControls` keeps the skeleton: the stacked widget, the results page, the lazy history page, the tabs and the status label. Reading it then shows the whole layout at a glance.

I could go further and pull each page into its own widget class. That would move members such as `model_`, `filter_`, `tree_` and `files_` out of the window. It would also force changes to every slot that touches them, which is far more than this cleanup needs. Simply adding section comments would leave the length problem as it is. Private member functions that keep writing the same members are the smallest change that fixes readability.

Ordering is the main thing to get right. The empty page must be added to `pages_` before the results page, so the stack indices stay the same for `showEmptyState` and whatever switches pages. The connection function dereferences `drives_`, `scans_`, `compare_`, `files_`, `tabs_` and more, so it has to run after everything is built, including `tabs_` and `summary_`. Shortcuts use `filterEdit_`, so they also come last. Widgets must keep the same parents: `results` is passed down so the tree, splitter and table are parented as before, and the empty page still uses `pages_`. The history placeholder and its comment about building the chart lazily stay in `buildControls`, next to where the tab is added.

The header needs the six new private declarations and a forward declaration of `QVBoxLayout` for the choice-bar signature. While I am there I will check whether every private declaration still has a definition. For example, `fillDrives` may be stale, and if nothing defines or calls it, I will drop it rather than leave a dangling declaration.

A test should pin down that the structure is unchanged after construction. The stacked widget should have two pages with the empty page first. The tab widget should hold "Folders", "Largest Files" and "History" in that order. The status bar should contain the summary label. Choosing a drive or scan, typing in the filter, switching tabs (which loads side tabs) and pressing the find shortcut, which focuses the filter edit, should all still work.